The start-up benchmark compares two starts unfairly. The in-process start always gets a 1024 x 768 headless window, while the real program runs on a 1280 x 1024 X screen and scales its frames into those pixels. The in-process start should be able to use the same screen size, so both starts present their frames into the same pixels and the timings compare like with like.

Today win::Create takes only a title and an error string. Where there is a display, it opens the window full-screen at the desktop's size. On the headless driver a test names, it falls back to a fixed 1024 x 768. The benchmark launches the real program on an Xvfb screen of 1280 x 1024, so the two starts scale every frame into differently sized targets. I give Create two trailing parameters for the headless width and height, with defaults of 1024 and 768. Existing callers keep today's behaviour without any edit, and the header comment says what the numbers mean. Adding an environment variable or a global would also work, but the size naturally belongs next to the other start parameters. So the shell passes it through from ShellOptions, and the benchmark sets it from one shared pair of constants that also builds the Xvfb argument.

These values only matter on the headless path; with a real display the desktop size still wins. The implementation of Create needs to use the new parameters where it now hard-codes the fallback size. A test should check that a headless window opened with a given size reports that size, and that the default stays 1024 x 768.